The hand-end tests repeat one another. A separate single-winner wording test checks the "Geek wins" and "You win" results, and other tests check the same showdown paths again. The suite should be trimmed so that each behaviour is pinned once and stays easy to read, without losing any coverage that matters.

SingleWinnerWording runs two showdowns. The first has Geek, Master and Champ in the hand, and it checks the text "Geek wins" and Geek's cash of 1225. The second has the human and Geek, and it checks "You win". SeatWithNoCashLeftTakesNoPart already asserts "Geek wins" with one non-human winner. PotIsPaidOnlyOncePerHand runs the same human-and-Geek pair with outcount set to 7. In that case the hand was already won by folds, so its "You win" check is really about the announcement and not about payment. What that case should pin down is that the human's cash stays at 1200.

I will drop SingleWinnerWording. I will also drop the result assertion from the outcount case, so that it only checks that the pot is not paid twice. I'll add short comments that say what each remaining check stands for. Whether another test pins the human's "You win" wording after a real showdown, and the 1225 payout, still needs a look. If neither is pinned anywhere, one focused assertion should stay. This goes together with similar tightening in the game-flow, betting and options tests.